The test peer's destructor joins its worker thread itself, apart from `finish()`, so teardown has two paths that can drift apart. I want one teardown path for the peer. I also want the hostile-client tests made more compact without changing what they check.

Today `~TestPeer` checks `thread_.joinable()`. If the client was never accepted, it makes a throwaway `connectTcp` to `127.0.0.1` on `port_` so the blocked accept returns; accepted or not, it then calls `thread_.join()` directly. `finish()` probably joins the same thread and gathers the script's outcome, so the join lives in two places. I will keep the poke, guarded by joinable and `!accepted_`, and then always call `finish()`. That only works if `finish()` tolerates a thread that is already joined, or one never started, because the destructor will now reach it after an explicit `finish()` call too. I still need to check that. Discarding its string return in the destructor is fine.

The rest is style. `waitForClose` and `expectClosed` become braceless receive loops. The same goes for the send and open loops. Grouped `EXPECT_EQ`s become single `std::tuple` comparisons, which needs `<tuple>`. The existing tests should still pass unchanged. A peer destroyed without any client connecting should still exit cleanly.